The Recording and Playing tool pages can only be worked with the mouse. Their buttons show key letters and digits, but pressing those keys does nothing. Those keys should do what the matching buttons do while the page is current or floating, so recording and playback can be driven from the keyboard.

Today TFRecording and TFPlaying react only to clicks. Each button's handler updates the page and tells the program module through events such as OnSetRecordQuantize, OnSetRecordRealTime and OnSetPlayMetronome. Nothing turns a keypress into a button action. I'll give each page a public PageKey(uint16_t) that reports whether the key was one of its own. The header then needs <cstdint>. Each page's OnKeyDown goes to the module's KeyDownPreview, which probably calls a new PlayPageKey. That function ignores Ctrl and Alt and sends the key only to the page that is the active tool sheet or floating. I keep that routing in the module because only the module knows which sheet is active.

The E, O, H and R keys must also run the button's OnClick, so settings events still go out. For example, E should turn on real time and disable CBChord. The numeric + and - wrap around the seven note values. With no value down, + does nothing and - picks the whole note. U cycles through dot, double dot and neither. Esc releases the modifier buttons. A test should check the exact quantize sequence, the realTime toggle, the U cycle, Esc, and O switching the metronome on the Playing page.